The larger carrot icons (the 1.5×, 2×, 2.5× and 3× versions of the counter icon) come out blurry with the software renderer. Each is drawn at its exact scaled size, a square that is not a power of two, and that renderer shrinks such a texture to a power of two and stretches it back on screen. The larger icons should keep the carrot drawn crisply at its scale, sitting in the top-left corner of a transparent square whose side is a power of two. The media tests should check exactly that, so the blurring cannot come back unnoticed.

Today `carrotIcon(tenths)` makes a canvas of side `lround(72 * k)` and paints the carrot into it. That gives 72 for the base icon and 108, 144, 180 and 216 for the four larger scales. None of these is a power of two. The software renderer resizes any other size to a power of two and stretches it back on screen, so the carefully drawn larger icons end up resampled twice and blurred. Drawing them at their own size rather than magnifying them gains nothing if the renderer then resizes them anyway.

The fix I want is to keep the art exactly as it is at each scale and only enlarge the canvas. For any tenths other than 10, I round the side up to the next power of two and leave the carrot in the top-left corner, with the rest transparent. So 108 becomes 128, and 144, 180 and 216 all become 256. I considered painting the carrot to fill the power-of-two square instead. That would change its scale and break the point of drawing it at the picture scale, so padding is the better choice. The base icon at tenths 10 stays at 72, so its existing expectations still hold. Whatever draws these icons has to take only the art-sized corner as its source rather than the whole picture, and that probably needs a look on the drawing side.

On the test side, the larger carrots can no longer share the `AlphaIcon` suite. That suite checks a square with transparent corners and a solid middle, within a range proportional to the picture. A carrot tucked into the corner of a bigger transparent square no longer fits that shape. I drop the four larger files from its values. The name generator then only needs to recognise exactly "carrot" instead of any name starting with it.

The orange check currently runs over the whole picture for all five files. It expects more than a tenth of the pixels to be orange, but padding would dilute that share for the larger icons. I pull the counting into a helper that looks only at a side-by-side square in the top-left. The base icon keeps a plain test that passes its full width, with the same one-tenth threshold.

The larger icons get their own parameterised test, with each case carrying the art size (72 times the scale) and the expected power-of-two side. It should pin down several things. The format must be A8R8G8B8, so alpha survives. Width and height must equal the power-of-two side. No pixel at or beyond the art size in either direction may have any alpha, which catches drawing outside its place. The fully opaque pixel count must be within 10% of the base icon's count, scaled by the ratio of art area to base area. The orange count inside the art square must also be within 10% of the base's, scaled the same way. Comparing against the base icon, rather than a hand-picked range, ties every scale to one reference drawing.

Edge cases are mostly rounding. The art side comes from `lround`, and the cases use 108, 144, 180 and 216, matching 72 times 1.5, 2, 2.5 and 3 exactly. The 10% tolerance absorbs antialiasing differences between scales. I give the new cases readable test names by stripping "media/" and ".png", the same way as before.